Loading an INI file costs more than it should when the file holds large sections the program never reads. Every line gets copied, and every key in every section gets indexed up front. Reading and saving must keep working as they do now. Opening a big file should cost little more than reading it, and a section's keys should only be indexed when the section is first used.

Today IniText keeps a std::list<std::string> of lines, each owning a copy of its text with its line break. It also builds an Index of every section and key while constructing. It takes a std::string_view, so it must copy the text. I plan to take the text as a std::string, keep it unchanged as the read-only original, and have unchanged lines be views into it. Only a line that is written owns its string. Sections still get found during reading, because headers have to be known to know where sections end. The per-key map for a section is filled the first time that section is asked for, by walking from its header up to the next header line.

All of this moves behind a single Impl pointer. The header then no longer needs <list>, and the implementation file includes it instead. The views stay valid only if the original string is never modified and is kept with the lines through a move, which a heap-held Impl guarantees. Tests should check that str() gives the input back byte for byte, including a last line with no line break. They should cover edits in a section that has not been indexed yet, the first matching key winning for duplicates, repeated section names, and text surviving a move.